When a write to the database fails, the user always reads "The database is busy or cannot be written; nothing was saved." That is true of a busy database but misleading when the disk is full or the file or folder is read-only. The message should name the actual cause, so the user knows what to fix.

Today NotWritten in this header builds one fixed sentence that lumps "busy" together with "cannot be written", whatever the engine reported. The engine does report more than that: its extended code and the system errno can tell a full disk apart from a file, folder or disk that takes no write. So I want a small cause value: Busy, DiskFull and NotWritable. I also want DbNotWritten to turn it into the user's wording without a full stop, and NotWritten to take the cause and append "; nothing was ...". The cause gets a default of Busy, so existing callers still compile. Where a caller has a failure at hand, though, it should pass that failure's cause.

Other code has to change with it. The failure record needs a cause, filled in from the engine's codes. I count a file-size limit as a full disk. The DAO should keep the last failure's cause, expose it through FailureCause, and reset it to Busy once writes succeed again. Tests should check that a folder made read-only while the database is open yields "The database cannot be written; nothing was saved." and that a real full disk is reported as full.